Some timing checks in the pasteboard tests are too tight. They fail on slow or busy machines even when the behaviour is correct. One check requires an unowned read to answer within 500 ms. Another allows a GUI gap of at most 100 ms. A third requires a reader reset within 100 ms. The give-up window tops out at 6000 ms. These tests should catch a real GUI freeze or a missed timeout without flaking on ordinary scheduling noise.

Each test in this file hard-codes its own limit for what counts as "the GUI thread wasn't blocked". The unowned-read check uses 500 ms, the reader-reset check uses 100 ms, and the ticker's longest gap uses at most 100 ms. These numbers disagree with each other. The tests elsewhere that I'm touching alongside this file use yet another value, 50 ms. So a stall counts as a failure in one place and passes in another. I'd rather compare every one of these against the single shared threshold, TestEnvironment::guiBlockedMs. Then "blocked" means one thing across the suite and can be tuned in one place for slow CI. Giving each test its own looser literal would keep the drift. I need to check that TestEnvironment is reachable from this file and that guiBlockedMs is defined there.

Only the lower bound on the give-up time tests the real behaviour. The upper bound exists to catch a hang, so I'll raise it from 6000 to 7000 ms and keep the 4900 ms floor as it is. The comparison becomes strictly below the shared threshold, matching the others. The check after the reader reset, which waits 20 ms and confirms the callback was not called, stays unchanged.